When an export to Excel cannot be saved, the message reads "无法把数据导出到文件“…”：" followed by a reason. That reason often ends with the operating system's English error text in brackets. When the system's file size limit stops the write, the message just says "写入文件时出错", which sends the user looking in the wrong place.

Save failures should read "无法保存文件“…”：" followed by a short, plain Chinese reason for the actual kind of failure:
- a disk that is full, with the needed and free space when known;
- a file over the system's size limit;
- a disk or device read/write fault.

The same wording should be reusable anywhere the program saves a file.

Today `ExcelWriter::write` opens a `QSaveFile`. On failure it throws a `DbError` that it builds itself, "无法把数据导出到文件“%1”：%2", where %2 comes from `writeProblem(path, file.errorString(), size)`. That helper works from the error string and the expected size. It appends the raw system text, so a full disk ends with "（No space left on device）" and an I/O fault gives a long sentence about other programs using the file. The failed-write test hits `RLIMIT_FSIZE`, and it currently expects only the generic "写入文件时出错". That is the real gap: the file-too-large case is not told apart, because the text and the size are all the helper looks at.

I want one shared place that knows how to describe a failed save. It should take the `QFileDevice` error kind as well as the system string and the needed size, and map them to short Chinese reasons. A second entry point should build the whole `DbError` from the path, the open file and the size, so `ExcelWriter`'s `fail` lambda shrinks to one call. I prefer this over patching `writeProblem` in place, because its message is export-specific. Other code that saves files should probably use the same wording, and the headline "无法保存文件" fits all of them. Callers of `writeProblem` elsewhere still need a look, and so do the includes that pull it in.

Edge cases to keep straight:
- A full disk with a known size keeps the "需要 … MB，只剩 … MB" form, including absurd sizes like 2^60 bytes printed as 1099511627776.0 MB. It must no longer carry the English text.
- A full disk without a size falls back to plain "磁盘空间不足".
- "Input/output error" becomes "磁盘或存储设备读写出错".
- The size-limit failure must produce "文件超过了系统允许的大小。" rather than a generic write error.
- The unwritable-target case must still contain its reason, including the directory path where the reason has one.

The tests should pin these down:
- the new headline on both the unwritable-target and the size-limit failures;
- the exact reason strings for a full disk with and without a size, and for an I/O error;
- that a failed write still leaves the old file untouched, with no leftover temporary file.